The scene loader can only read scenes from a jsoncpp tree: its readers take, store and walk jsoncpp values directly. We want it to read from the project's own JSON tree interface instead, so that a scene can be loaded from another JSON backend without changing the reader code. Loaded scenes must stay the same. In particular, an element's "attrs" given as an object must still come out in name order, as documented, even when the backend keeps object members in some other order. Loading large flat node lists should not get slower along the way.

Every reader in this file takes a `const Json::Value&` or an item that points to one. That covers `CountNodes`, `ReadChromeWindows`, `AddDocument`, `ReadDocument`, `QueueChildren`, `ReadNode`, `ReadElement`, `ReadTree` and `ReadFocus`. The work items `NodeItem` and `DocumentItem` hold `const Json::Value*`, and array loops count with `Json::ArrayIndex`. Objects are walked with jsoncpp iterators, and each member name comes from `MemberName(it)`. The shared reader header pulls in `<json/value.h>`, and `Members<N>`, `Collect`, `ExpectObject` and `ExpectArray` are all written against jsoncpp. That ties the whole loader to one library.

I'll retype all of this against the abstract `JsonValue`. Array loops count with `size_t`. Range-for over an object yields member values, and each member answers its own name through `key()`, which replaces `MemberName`. The class header and the reader header drop the jsoncpp include and use `JsonValue` throughout, including the constructor and `root_`. The system and threads readers in the other source file get the same treatment, for example the metrics loop. Only the code that builds the tree still knows about jsoncpp. I could have kept thin adapters around `Json::Value` at each call site, but that leaves the dependency in every signature and gains nothing.

The subtle part is object order. jsoncpp probably iterates object members sorted by name, so `attrs` written as an object used to come out in name order without any effort. An abstract tree makes no such promise; a backend may keep insertion order or hash order. So in `ReadElement` I'll collect pointers to the members into a scratch vector, `memberScratch_`, reused across elements so it doesn't allocate per element. I'll sort that vector by `key()` before pushing attributes. Comparing string_views orders by bytes, which is probably what the old map order was. `std::sort` isn't stable, but members with equal names would be duplicates anyway, and the existing duplicate-name check deals with those. The array form of `attrs` keeps its given order. Style and metrics members are not sorted here, so their order now follows the backend. That is worth a look against whatever the documentation promises for style.

While I'm in `ReadDocument`'s flat-list path, entries mostly carry keys, so I'll reserve `keys_` by the number of entries before queuing them. That way the table grows once rather than repeatedly. In `Load`, `scene.nodeKeys` can likewise be reserved to `keys_.size()` before the copy loop. These changes affect capacity only, not results.

Edge cases mostly stay as they were. `CountNodes` still checks `isObject` before indexing "children" and "anonymous", and still checks that each list `isArray`. Selection boundaries still require an array of size 2, and `border` still takes a number or a four-element array. The abstract type has to provide `isObject`, `isArray`, `isMember`, `size`, `empty`, `operator[]` by index and by name, `isNumeric`, `isBool`, `asBool`, `key()` and iteration. Indexing with a missing name must yield a non-object or non-array value, not throw. I need to confirm the interface behaves that way, and also that `DescribeType`, `ScalarText`, `Number`, `Int32` and `FractionalRect` accept it.

Tests should load a scene whose `attrs` object is written out of name order, and assert that the attributes come out sorted by name. They should also check that the array form keeps its written order. A round trip of an existing scene fixture should produce an identical `Scene`, which proves the retyping changed nothing. A flat `nodes` list with many keyed entries should still resolve every parent and fill `documentKeys` and `nodeKeys` as before.